The video reader carries entry points and bookkeeping that nothing seems to use any more: reading from a caller-supplied I/O context, fetching raw video or audio packets, building a fragment decoder around an existing reader, and per-buffer names and counters. These widen the interface and the maintenance surface. The reader should open by path only and expose just decoding.

Today `VideoReader` has a second constructor that takes an `AVIOContext` and a name. `open` then allocates the format context itself, installs the caller's `pb`, and refuses nested inputs through `refuseNestedInput`. The class also offers public `getNextVideoPacket` and `getNextAudioPacket` wrappers around the private `readPacket`. `FragmentDecoder` can adopt a ready-made reader, and `PacketBuffer` keeps a name plus `packetsIn`, `packetsOut`, `bytesIn`, `bytesOut` and `packetCount`, none of which feed any decision. As far as I can tell these paths have no remaining callers. I still need to search the whole project, tests included, before dropping them.

I'm removing them outright rather than marking them deprecated. `open` goes back to taking only a path, and the packet wrappers and their `kPacketWarning` message go. `PacketBuffer` gets a default constructor, and `putPacket` and `getPacket` stop updating the counters. Decoding through `readPacket` stays the same. Tests should check that opening by path, decoding pictures and audio, and packet buffering all still work, and that every file that included `<utility>` only for the move still builds.